The free helper functions `DirectoryOf` and `NewFileMode` declared next to `AtomicFile` use PascalCase, which is the style reserved for types and member functions like `AtomicFile::Create` and `Commit`. Free functions here should read in snake_case so the header's interface is consistent. Callers that use these helpers have to be updated to the new spelling. Behaviour must stay exactly as it is today.

Right now the header declares `DirectoryOf`, which returns the directory part of a path ("." when it has none, "/" for a root-level file). It also declares `NewFileMode`, which gives the mode that creating a file with 0666 yields under the current umask. It reads the umask by setting it to 0 and restoring it. Both are free functions but are named like the class members `AtomicFile::Create` and `AtomicFile::Commit`. I want them as `directory_of` and `new_file_mode`. This is a pure rename. The bodies, the umask trick and its single-threaded assumption all stay the same.

Inside this file the only uses are in `AtomicFile::Create` and `AtomicFile::Commit`. `Create` builds the temp path next to the target. `Commit` calls fchmod before fsync. Both call sites and the header declarations get the new names. Anything else in the project that calls the old names still needs a search and updating, or it won't link. Since behaviour doesn't change, existing tests should only need renamed calls. A check that `directory_of` still returns ".", "/" and the prefix in its three cases would be enough to pin it down.